A reader that shows only the start of a word's text still has to pull the whole text out of the cursor. For a very long entry, that means reading and keeping far more than is shown. The cursor should give back just the first part of a text field, up to a given length, and never split a surrogate pair. A huge text should then cost no more to show than a short one.

Today text(Field) returns the whole field as the cursor holds it. A caller that wants a preview has to take the whole string and cut it afterwards. If the row is not loaded yet, the cursor fetches and keeps the full texts. I am adding a second overload that takes maxLength. If the text is already in memory, the overload cuts that string. If it is not, it reads only the opening bytes from the book and does not keep them, so nothing grows. A private readTextStart does that read. It returns nullopt when the record is gone or the value is not text, and then the caller probably falls back to the usual path. The byte bound is three UTF-8 bytes per UTF-16 unit. I back off from a split sequence at the cut, then truncate, and drop a trailing high surrogate.

I am also pulling the pending-edit row lookup, the row-count check and the change-noting out into private helpers, so the new read can share them. Tests should pin down a few things: a cut that lands inside a surrogate pair; multibyte Cyrillic text right at the limit; maxLength of zero or less; a deleted record; and a pending edit, whose changed text should win over the stored one.